The batch Huffman encoder spends much of its time turning a symbol into its code. Each time, it climbs from the symbol's leaf to the root and collects one bit per step, so the cost grows with the code's length on every symbol, even though the tree changes only a little between symbols. Encoding should be faster, which matters for large pictures and busy trees. The output must stay exactly the same bit for bit, including escapes for new symbols, trees that get rebuilt and trees that are frozen, because the decoder's tree has to stay in step.

Today `HuffmanIndexedTree::Code` finds the leaf, or the escape leaf when the symbol is unknown, and walks up through `parent` until it reaches `kHuffmanRoot`. At each step it takes `node - nodes[parent].childCode` as the bit and shifts it in, so the step next to the root ends up highest. That walk runs on every coded symbol. Between two symbols the tree moves only where `Update` calls `TradePlaces`, where a new symbol splits a node, or where a rebuild happens. So most of the tree's paths stay valid, and repeating the walk wastes effort.

I'll keep a `path_` and `depth_` for every node, so `Code` simply reads them. The key fact is that trading places leaves each position's parent unchanged. The two nodes that trade therefore still have correct paths where they now sit; only the nodes below a moved inner node get new paths. After `TradePlaces(e, j)` I recompute below `e` and below `j` whenever that node is not a leaf. Two leaves trading, which is the common case, cost nothing extra. When a new symbol comes in, the node `raised` gains two children, so I recompute below it before `Update(raised)`. `IndexAll`, which runs after a rebuild and for the first pair, sets the root to path 0 and depth 0 and recomputes the whole tree. The recompute assumes the top node's own path is correct and gives each child the parent's path shifted left, with 0 or 1 for the first or second child. It uses an explicit stack rather than recursion, pushing only inner children; a stack of `kHuffmanRoot + 1` entries is more than enough. I could instead cache finished codes per symbol, but invalidating those after a trade would need the same subtree walk and more bookkeeping.

Some limits need care. The path is a `uint32_t` and the depth a `uint8_t`, so the tree must never get deeper than 32. The old code built into a `uint64_t`, so I have to check that the rebuild weight probably bounds the depth well below that. The bits are read before the leaf's weight goes up and `Update` runs, which matches the old order. The gamma escape handling and the frozen path through `IsFrozen` stay as they are. The header needs the two new arrays, a declaration, and comments saying that a code needs no walk up the tree.

A test should encode long symbol streams for every tree kind and compare the output bit for bit with the old walk. The streams should include many new symbols, enough traffic to force rebuilds, and the operation tree with its table both on and off. A debug check that compares `path_` and `depth_` with a fresh walk after each update would catch a missed recompute where it happens.